Seal exports to SVG and PDF should come out at the seal's real physical size for whatever resolution the design is set to, not only at 96 dpi. The existing test only covers the default 96 dpi case, so a page sized with a fixed 96 would still pass while giving the wrong size at 300. A 40 mm seal designed at 300 dpi should still measure about 40 mm plus margin in the file. The same should hold for the ink-cropped export. The test should cover more than one resolution so this is pinned down.

Right now DefaultSealHasItsSizeInMillimetres builds a default SealComposition, saves it as both SVG and PDF, and checks the page against the panel's pixel size converted with a hard-coded 96. It expects a 161×161 panel, a PDF media box of panel × 72/96 points, and an SVG size of panel × 25.4/96 mm. It then repeats this for the ink-cropped save, using the raster crop at 96. Because the design's resolution is also 96 by default, the test cannot tell a writer that reads the design's dpi from one that assumes 96. That gap is the reason for this change.

The physical size has to be independent of resolution. At 300 dpi the 40 mm seal plus the panel margin becomes a 482-pixel panel. The page then has to be 482 × 25.4/300 mm, not 482 × 25.4/96 mm, which would be more than three times too large. Wherever the vector writers turn pixels into millimetres or points, they probably use a fixed 96 or take it from the wrong place. I still need to check the writer code and make it use the composition's own resolution, the value behind "se_qxd".

I am turning the test into a small table of cases, one at 96 and one at 300. Each case holds the dpi string, the expected panel side in pixels, and the expected panel size in millimetres, computed from those two numbers. A loop with SCOPED_TRACE on the dpi reports which case fails. Each case uses its own temporary directory and composition and sets "se_qxd" through the test's set helper before saving. I state the millimetre figure once and derive the PDF points from it (mm × 72/25.4), so both formats are checked against the same physical size rather than against a pixel count and an assumed density. I keep the existing tolerances: one point for the media box, 0.001 mm for the SVG, and the sanity check that the width exceeds 40 mm.

For the cropped save, the expected size is the raster crop's pixels times 25.4 divided by the case's dpi. I also add a check that the cropped width is smaller than the uncropped one. Without it, a crop that does nothing, or a mismatched scale that happens to cancel out, could pass.

This belongs with related resolution work elsewhere. When the effects tools open on a seal generated at 150 dpi, they should receive 150 rather than the 96 they fall back to. Raster saves should record the chosen dpi, except GIF, which holds none. The font-measuring tests now expect exact pixel sides at 96 ppi instead of calling MeasureFont. JPEG output is now checked to use full-quality quantisation tables. None of those is in this file, but they come from the same idea: the design's resolution should carry through to every output.

What this test pins down: the panel pixel size follows the dpi (161 at 96, 482 at 300). The SVG width and height and the PDF media box both equal the panel's physical size at that dpi. The cropped export is scaled at the same millimetres per pixel and is smaller than the full panel.